Atomic file writes today can only replace whatever sits at the destination, so exporting a project copy cannot refuse to overwrite a file that appears between the existence check and the final rename. The write steps also call the operating system directly, so tests cannot make one step fail and check that the user's previous file survives and no temporary file is left. A failed SQLite-based write can also leave its journal files behind. We want all three fixed.

Right now `file_scrivi_atomico_con` runs the writer on a dot-prefixed temporary path beside the target. It then fsyncs the temporary file with its own `sincronizza` helper and calls `::rename`, which always replaces the target. Last it fsyncs the folder through a raw `open`. Each step talks straight to the OS, so a test has no way to inject a failure. I plan to route every step through `ambiente_file()`: sync, rename, remove and folder sync. The folder sync's result gets ignored, because by that point the new file is already in place and a failure there cannot restore the old one. For the no-overwrite case I'm adding a `SeEsiste` parameter that defaults to `sostituisci`, so existing callers keep their behaviour. With `rifiuta`, the final rename uses `rinomina_senza_sostituire`, and anything at the path makes it fail with EEXIST, even a dangling link. That closes the race that the copy export's upfront `fs::exists` check leaves open.

The header comment has to spell out the contract for the temporary path: it starts with a dot, it lives in the folder of `percorso`, and it did not exist before. It also has to say that a writer which creates side files, such as SQLite journals, removes those itself when it fails. `file_database_rimuovi` covers that case. It is best effort and deletes only regular files, so a folder sitting where a journal would be is left alone. Tests should fail each step in turn and confirm that the old file is untouched and no `.tmp-` file remains. They should also check that `rifiuta` refuses both an existing file and a dangling link.